When a worklist snapshot's rows lack a column the code asks for by name, or a row or column index is out of range, the failure is not reported as a database error. A caller could go on with a bad index. These cases should raise a clear DbError naming the missing field or the bad position, so the working list stays intact.

Today ResultSet offers only columnIndex, which returns -1 when no column matches the name. Every caller has to check that itself. A snapshot saved without K_O_D, or with its columns rearranged, can give rows where that lookup fails, and a caller reading K_O_D (for example when marking) may use the -1 unchecked. I want the failure to surface as a DbError that the existing error paths already handle. So I am adding column(name), which throws "Поле %1 не найдено", and outOfRange(row, col), which throws "Нет значения в строке %1, столбце %2". I keep columnIndex as it is, because some callers, like the test helper, rely on -1 meaning absent. The throwing code lives in the .cpp so DbError stays out of the header, which is why DbError.h is included here.

The accessors that should call outOfRange, and the code-column readers that should switch to column(), still need a look. Tests should cover snapshots without K_O_D, with K_O_D and INTERPRET swapped, and with an extra column. Each should be refused with a DbError while the list, its codes and marking keep working. A snapshot whose columns differ only in letter case should still load.